The UI test scripts can set a field's value directly, or press a single named key, but they cannot type text into the focused widget the way a user does, one key at a time. That leaves input-driven behaviour untested, for example what a date field does with typed digits, and non-ASCII letters can't be entered at all. Tests need a script command and a word inside dialog answers, `tippe` / `tippe:TEXT`, with quotes allowed when the text has blanks. A check also needs to read whether a date field offers a calendar popup.

Today a script has two ways to drive input. A `name=value` answer goes through `setzen`, which writes the value straight into the widget. The `taste` command, or `taste:KEY` inside an answer, sends one key combination to the focused widget through QTest::keyClick. Neither produces the stream of key events a user makes when typing. Setting a value skips the widget's own input handling, such as validators, section stepping in a QDateEdit, or completion. Typing a word with `taste` would mean one line per letter and would only work where keys have names. So I want a typing helper next to `taste`. It loops over the characters and re-reads QApplication::focusWidget() on each one, because focus can move while typing, and it falls back to the given widget when nothing has focus.

Characters under 0x80 map cleanly onto keys, so QTest::keyClick with the Latin-1 char handles them. Umlauts, Cyrillic and other non-ASCII letters have no key of their own. For those I send a key event with Qt::Key_unknown and the character as the event text. Widgets that insert event text should accept it, though a widget that looks only at the key code will probably ignore it.

Inside `antworten`, answers are split by one regular expression with alternatives: `name=`/`name~`, then a bare word in capture 5. I insert a `tippe:` alternative before the bare-word one, so it wins over the catch-all `\S+`. The alternative takes either a quoted text or a run of non-blanks, which makes the captures 5 and 6 and shifts the bare word to 7. The `texte` check and the `wort` lookup therefore have to move to capture 7. I test for `tippe:` with capturedStart rather than emptiness, so that `tippe:` with nothing after it, or `tippe:""`, still matches as a (no-op) typing step instead of falling through. The typed text goes through `einsetzen`, like the other values. As a script line, `tippe` takes everything after the first space as its text, so blanks need no quoting there. Like other input commands, it should fail if expected dialog answers are still pending afterwards.

For checks, `wert` learns `.kalender` on a date field. It returns "1" or "0" from calendarPopup(), which is handy when typing into a date field and asserting how it is set up. The doc comment in the test harness header must list `.kalender` and the new `tippe` command and answer word.

Tests should cover several things. Typing ASCII into a line edit yields exactly that text. A non-ASCII letter arrives intact. A quoted `tippe:"a b"` in an answer types the blank. A bare word such as `texte` after the capture renumbering still runs its check. `.kalender` reports both states.